The result store keeps its member sets, start offsets and source counts in ordinary vectors. When millions of results are added, each growth of a vector copies every set collected so far, which costs time and briefly doubles the memory. The line sorter already grows its reference array by remapping pages and never copies. The result store should grow the same way, and both should rely on one shared piece of code.

Today TLineRefs is a class of its own in the line-sorting header. It holds Data, Count and Room and has its own move operations. Its Reserve rounds up to whole pages, maps fresh pages and mremaps the old ones into the start of the new mapping. It falls back to memcpy and munmap when mremap fails, or always under the thread sanitizer, which does not follow mremap. The page helpers PageSize and MapPages sit in an anonymous namespace in the source file, so nothing else can use them. TResultStore needs exactly this growth, but for int32 and int64 elements. Copying the class a second time would be worse than turning it into a template.

I therefore make TMappedArray<T> in its own header and turn TLineRefs into an alias of TMappedArray<TLineRef>. The existing calls to Add, Reserve, Clear, begin, end, size, empty, operator[] and back keep working. The line blocks still need raw pages that never move, because references point into them. They call the shared page functions instead: PageBytes, GrowPages with a null old pointer, and FreePages. The result store also needs Extend, which hands out room for n elements to be written in place, and Bytes, for its memory accounting.

A mapped array can no longer be copied. Starts must be seeded with 0 in the constructor, because the vector's initializer list goes away. Take has to clear the other stores properly, and the LineOrder test builds its stores through a lambda instead of copying them. Tests should pin down that sorted output and the start offsets after Take stay the same.